The TFormjrbj window (the one with the "查询条件" group and a note on when settings take effect) still uses plain stock group box and buttons. Every other window in the organizer draws with the shared skin. This one looks out of place and should match the rest.

TFormjrbj currently declares a plain TGroupBox for "查询条件" and five plain TButtons, even though the buttons are already named skSkinButton1 to skSkinButton5. Sibling forms such as TFormbqcx, TFormbwlcx and TFormdjscx are being moved to the skin helpers from the FormSkin header. I do the same here for consistency. I include that header and add the three skin members, DSF, skSkinData1 and CompressedStoredSkin1. The group box becomes a TskSkinGroupBox and the buttons become TskSkinButton. I keep the existing button names so the click handlers and the .cpp references keep working. Label1 stays a TLabel. Restyling each control by hand in this one form would just diverge from the shared helper.

In the constructor I follow the TFormbqcx pattern. AddFormSkin runs early and ApplyFormSkin runs at the end. The group box comes from MakeSkinGroupBox, which probably supplies the caption, since TFormbqcx stops setting one. Buttons come from MakeSkinButton with their click lambdas, so the OnClick wiring must not get lost. The constructor still needs a look to update Label1's parent and any offsets. A test should check that each button still fires its handler and that Label1 sits inside the skinned group box.